The scan progress window shows the sender name and subject exactly as the mail supplies them. Control characters, line breaks or bidirectional marks in these texts can break or reorder the From and Subject lines the user reads. Those lines should show the text cleaned of such characters, so they read as the mail's actual sender and subject.

Right now CreateProgressWindow formats the From line (incoming mail only) and the Subject line straight from the `sender` and `subject` pointers. A null pointer becomes an empty string, but nothing else is filtered. Since both texts come from the mail, a CR/LF in a subject could start a new progress line. Bidirectional marks could also make the window show something other than what was sent. The fix is to pass both through tarvixlib::ShowableText from foundation/showntext.h before formatting, and to add that include. I assume ShowableText still turns a null pointer into an empty string, because the explicit `? :` checks are going away. That needs a look.

I clean the text only at display time and do not change what callers pass in. The scanning code sends the sender and subject to the service unchanged and only makes its own log lines, progress lines and report text showable, so the two stay consistent. The header comment needs a note that both lines are made showable. A test should give a sender and subject containing CR/LF and a bidi override and check that each lands on a single From or Subject line without those characters. It should also check that a null sender or subject still gives an empty value.